When no traffic moves, the meter still rewrites the current hour's row every time the ledger says a save is due. Each write syncs the disk several times, so an idle machine keeps touching the disk for nothing. Idle writes of the current hour should happen only every few minutes, and no data should be lost.

Right now `Meter::sample` calls `saveRows` whenever `ledger_.isDue()`, `baselineUnsaved_` or `lastOfTheDay` holds. While nothing moves, the only thing that changes in the current hour's row is its covered minutes. So a save that is due still costs a full write, and the comment I'm adding notes that a write syncs the disk four times. I want to put off only that idle case. Anything that moved since the last save, or a finished hour that still waits in the ledger, must still be written at once. The day's last sample and an unsaved baseline keep forcing a write. To do this I track a moved-since-save flag, plus the elapsed time of the last save. `saveRows` resets both, so every path that writes restarts the five-minute window.

The test starts at 10:30 and moves bytes once. The 10:31 sample writes two minutes. After that nothing moves, so the row should still say two minutes at 10:35:30. The next sample at about 10:36 passes the five-minute mark. It should then write the row with seven minutes and the 1000 received bytes. This pins down both the wait and the catch-up.